When the route command is given several start/target pairs and a later pair names a code that no point on the map has, it should refuse the whole request. It should exit 1 with "ruvel-route: no point has code N" and print nothing on standard output, with or without --geojson. That way a caller never gets a partial answer that looks complete.

The command takes codes in pairs after the map path. An odd count such as "1 2 3" is a usage error with exit 2, so "1 2 3 4" asks for two routes. As I read the present flow, each pair is probably searched and printed in turn. A bad code in the second pair would then be found only after the first route is already on stdout. A script that checks the exit code could still have parsed half an answer. The fix is to check every code against the map's points before any search or output, rather than trying to undo or suppress output after the fact. The check gives one message naming the first missing code.

Code 0 counts as missing just like a code past the last point. The --geojson path has to refuse the same way. The refusal table gains both cases: "1 2 3 4" refused on code 4, and "1 2 0 1 --geojson" refused on code 0. Every refusal in the table, the usage errors included, is now also asserted to leave stdout empty.